When the app restores its saved window position, the window can end up in an unusable spot after the monitor layout changes. For example, it can sit behind a taskbar or menu bar where the title bar cannot be grabbed. The saved position should be restored only when the title bar is still reachable, and otherwise the window should fall back to the normal placement.

The constructor of AppWindow reads windowX and windowY from settings. It treats the saved position as valid when getDisplayForPoint returns a display for a point just inside the title bar, at x + 40 and y + 10. The trouble is that getDisplayForPoint probably returns the nearest display even when the point lies outside every display, so the nullptr check almost never fails. It also checks nothing about the user area, so a title bar hidden under a taskbar or off the edge of a screen that has since been removed still passes. I'll keep the same probe point. I'll then require that the display it maps to actually contains that point in its userArea, which leaves out system bars.

The sentinel comparisons against -100000 stay as they are. The unsaved case is still rejected even if the containment test happens to pass. A test should cover several cases: a saved point on a remaining screen, which should be restored. A point on a detached monitor, which should fall back. A point within the reserved taskbar strip, which should also fall back.